The romanization routines currently have to hold the whole text in memory: the full list of decoded input code points, and the whole converted output, before anything is written out. On very large inputs this peaks memory needlessly. They should handle big files the way the other converters are being made to.

In KEY2UNITRANS the Ostrival-to-romanization conversion builds its output in oSys.cOutBuff through ConvertBytes and never hands pieces out as they grow. In UNITRANS2KEY the input is decoded up front by UNICODE2ARRAY into a complete tessaron::CodePointArray. The key-scheme writers and the syllable counter are moving to a CodeStream over cInBuff, and the key-scheme writer also to OutputDrain(oSys), so I want the romanization routines on the same footing. For KEY2UNITRANS I pass OutputDrain(oSys) into OstrivalToUnicodeRomanization. That function's signature has to change to take the drain. It stays null when bOutDrain is unset, so the output then still collects whole in cOutBuff. SetOutput already runs before the drain is used, which matters because the drain may write that type's byte order mark ahead of the first piece.

For UNITRANS2KEY I construct a CodeStream from cInBuff with the same type and flag. BadCharacters already has a CodeStream overload that reports against the stream's text and type. The rest of UNITRANS2KEY uses codes and still needs a look. Any size() loops or bounds-checked indexing should move to Has, At or MostCodes. A test should pin down that the output bytes and the reported bad-character positions stay identical with and without a drain, including on CR LF input and on an empty input.